Running the formatter over this file rewraps the kRecords table of routine records. Entries that are laid out by hand as two lines each, with the stubs field on its own line, get reflowed. That churns the diff and hurts readability. The table's layout should survive automatic formatting.

kRecords is a constexpr array of RoutineRecord built with designated initializers. Each entry sets .id, .entry, .write and .stubs. The entries are hand-wrapped so that .stubs sits on a second, indented line, which keeps the routine, its entry label, its writer and its jump-stub table easy to scan together. clang-format does not respect that choice and will repack braced initializers as its column rules dictate. Every formatting pass can then rewrite the table, and differently as entries are added.

I could bend the whole file's style config, for example bin-packing or brace-wrapping options, but that spreads beyond one table. I could also add trailing commas to steer the layout, but that is fragile across formatter versions. Wrapping just this array in clang-format off/on comments is local and explicit, and it changes nothing about what compiles. The guard should cover only the array, so the neighbouring JumpStub constants and the namespace close stay formatted. There is nothing behavioural to test. The check is only that running the formatter leaves this block unchanged.